Some lines in the sources run past the project's line-length limit. One is the check in memorizza_stazione that rejects a station name longer than testo_massimo. Long lines make diffs and side-by-side review harder. These lines should be rewrapped to fit the limit, with no change in behaviour.

In memorizza_stazione, the check on s.nome.size() against testo_massimo sits on one line with its early return to ferma_generico. That call carries the message "testo pi\xF9 lungo di 65535 caratteri" and al_valore(c, 16), which makes the line longer than the project's width. The same problem shows up elsewhere: a long avviso table entry, the --confronta check in coerente, and the nested json initialisers in componi_json_marcia and componi_dati_pagina. The cleanest fix is a formatting pass over all of them together, the sort a formatter produces. This is probably clang-format with a column limit of about 120, though that needs checking against the config.

For this function I only move the return statement onto its own indented line under the if. The condition, the message string with its \xF9 escape, and the al_valore index all stay exactly as they are. I don't add braces or reword the message. There is no behaviour change, so no new test is needed. The existing tests for an overlong station name should still pass without any change.